Editor forms need to group related controls under a captioned frame. At present the form model has no grouping control, so the Qt renderer cannot draw a group box, cannot set its caption, and cannot place controls inside it. Forms with many settings then come out as one flat list. Group boxes should render with their title, and when their caption text changes the title should update. Closing a form must not crash.

FormBinder::Create switches over ControlKind and falls back to a plain QWidget, so a new Group kind has to map to a QGroupBox parented to container_. Apply sets text according to the widget type: labels get setText, and a QGroupBox's caption needs setTitle. I check for QGroupBox before the QAbstractButton branch so that each widget type is handled explicitly. The window layout code will reparent member controls into the box, and the box itself into a holder widget, so each box owns its child controls.

That ownership is what breaks the destructor. Right now ~FormBinder walks widgets_ and deletes each widget in turn. If the group box comes first in that walk, deleting it also deletes its children, and the later delete then runs on a dangling pointer. Checking parents or sorting widgets_ by depth would be fragile. My plan is to remove the event filters first, collect every widget into a QPointer, and then delete only the pointers that are still non-null. Deleting a null QPointer's data() is harmless. The alive_ flag and the syncing_ guard stay as they are. A test should build a form with a group and its member controls, destroy the binder in either order, and check that nothing is freed twice. It should also check that a text change on the group updates the box's title.